When I open one of the account commands (new, edit, delete, deactivate, activate), a scheduled mail check can still start while its dialog or message box is open. That check then changes the account table underneath the command. While the window has an account command open, no check should start. A check that falls due meanwhile should run once the command has finished.

Each account command in this file first checks tableBusy() and returns early if a run is active or checkRunning or deleteRunning is set. That only covers the moment the command starts. After that, the command opens modal boxes and dialogs and then works on the accounts array and the selected row. While a modal is open, the event loop keeps running, so a check timer can fire and startRun can launch a worker that rewrites the same slots. Moving the check earlier does not help, because the window is exposed for the whole time the dialog is open.

The dialog is getting a counted TableHold guard. While any hold is alive, startRun refuses a check and records that one fell due. When the last hold ends, it queues checkNow. So each command here only needs a hold constructed right after the tableBusy() early return, before anything reads the row or opens a box. Because holds are counted, nesting them (a command that opens the preview, say) works. A deletion run that the command starts itself is not blocked, since the guard only holds back RunKind::Check. A test should pin two things. A check timer that fires while the edit dialog is open does not start a check. Exactly one check starts after the dialog closes, and it is queued rather than started inside the command.